Mail configuration files saved by common editors fail to load or load as garbage. A UTF-8 file with a byte-order mark gets rejected, and a UTF-16 file cannot be read at all, so users silently end up with an empty configuration. Loading should accept UTF-8 with or without a BOM, or UTF-16 with a BOM. If a file cannot be decoded, the logged error should name that file.

Right now ReadConfiguration reads the file and passes the raw bytes straight to ParseConfiguration. ParseConfiguration rejects any input that starts with the UTF-8 BOM bytes EF BB BF, reporting "Unexpected byte-order mark U+FEFF" at 1:1, because toml++ would otherwise skip the mark, while a TOML 1.0 document must not start with one. That check is correct for a TOML string, but it also throws out ordinary files saved with a BOM. UTF-16 input gets as far as TOML only as undecoded bytes. I don't want to drop the check in ParseConfiguration. It parses text, not files, so the rule belongs there. The file's encoding is the file reader's concern.

My plan is to decode the file's bytes in a separate helper, ConfigFileText in configText.h. It handles the mark, turns UTF-16 into UTF-8, and returns an error message when decoding fails. ReadConfiguration then prefixes that message with the path. After this, a BOM that ParseConfiguration still sees must be a second one, and it should still be rejected. I'll update the comment there and the LoadConfiguration documentation to say which encodings are accepted. Tests should cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, a doubled BOM being rejected, and a decode error whose message names the path.